The table of accepted inputs in the strict-decimal StrToInt test packs several entries onto each line. That layout does not match the formatter's one-entry-per-line style and makes the cases hard to scan or extend. Reformat it so each good case sits on its own line, with behavior unchanged.

The Good array in AcceptsOnlyStrictDecimal lists its text/value pairs bunched across two lines. Five of them share the first line and the two boundary values share the second. That is awkward to read. Adding a case means reflowing the line, and the two boundary cases, 2147483647 and INT32_MIN from "-2147483648", sit next to small values and are easy to miss. The layout also probably doesn't match what the project's formatter produces for a braced initializer like this.

I'll put one pair per line, aligned under the opening brace. The set and order of entries stay exactly the same: "0", "17", "-5", "+8", "007" and the two int32 limits. The loop that checks them and the Bad list below remain untouched. This is a layout-only change with no new cases and no change in what StrToInt must accept or reject, so the test keeps pinning down the same behavior. Nothing else needs to change.